The replace command in the command-line tool only works on the one folder that is named. Users want to run it over every folder below as well, so a replacement across a project tree does not need one call per folder. Once several folders are processed, each reported file name has to say which subfolder the file lives in, or two files called the same thing become indistinguishable. A recursive run also needs a single closing summary, not one message box per folder.

Right now TReplaceRun::Handle reports each outcome under the bare name from the selection. That name also goes to skipped_ for the same-file, not-text and unencodable cases, and the catch block in ReplaceInFiles reports failures by files.Name(). That is enough when there is one folder. With -R the command side is about to call ReplaceInFiles once per folder that RunFolders returns, so a file named a.txt can show up in several folders. I am giving TReplaceOptions a namePrefix, meaning the folder below the one the user named, with a trailing separator. It goes in front of every name the run reports. I build outcome.name once and use it for the skipped lists too. The closing message is composed from those lists, so it picks up the prefix as well. For sameAs I prefix *first as well, since both names come from the same folder.

The closing message is the other problem. Today onClosing is only used in a dry run, and a real run with no failures calls ui.ShowInfo. A recursive real run would then show one info message per folder. So if onClosing is set, it now takes the message in every mode, whether or not a file failed, and the caller can gather the messages. When it is not set, the old behaviour stays: ShowInfo only for a real run with no failures. The dry-run caller presumably always sets onClosing, but I should check that it still does. Otherwise a dry run without it would now show nothing, as it did before.

Edge cases: the prefix is empty for the top folder, so output without -R is unchanged. HandledAs still keys on path and the unprefixed name, which is correct within a single run. Tests should cover four things: a recursive replace reports names such as sub/a.txt in outcomes and in the skipped and unencodable summaries; sameAs carries the prefix too; a failing file in a subfolder is reported with its prefix; and a real run with onClosing set calls it instead of ShowInfo.